minihost can write its result to stdout with `-o -`, but it cannot read a mesh from stdin. That rules out piping, as in `cat in.obj | minihost -`. A `-` argument should read the mesh from stdin. Reports, warnings and parse errors should call that input "stdin". Material files named by the mesh should be looked for in the current folder. Uses that make no sense for a stream should be refused with a clear message before any output is written. That means giving `-` twice, or asking for per-input output names in a folder. This makes the tool usable in pipelines.

Today every input argument is a path. The tool opens the file and names it in the report and in messages. It also resolves `mtllib` names against that file's folder, and derives output names from the file name when a batch writes into a folder. The only nod to streams is `-o -` on the output side. Supporting `-` on input affects each of those places. There is no file name to report, no folder to look in for materials, and no stem to build an output or picture name from. My plan is to give a stdin input the display name "stdin" and resolve its materials against the current folder. That matches what a user running `cat grid.obj | minihost -` in the mesh's folder expects.

Some uses have no sensible meaning, and I want them rejected up front with exit code 2 and nothing written. Stdin can only be read once, so `- -` should say "- is given twice: stdin can be read once". `--out-dir` and a `--svg` folder need a file name to derive output names from, so they should fail with "-: a mesh on stdin has no file name". I do not want to invent a name like "stdin.obj", because it could clash with a real input in the same batch and silently overwrite it. Mixing `-` with ordinary files in a batch is still fine as long as no folder output is asked for. The batch line should then read "stdin: 16 faces, …".

To test this, the harness needs two new things. One is a way to feed text on stdin as a real pipe that ends, not a file redirect. The other is a way to run the tool in a chosen folder, so material lookup in the current folder can be exercised. I'll add `stdin_text` and `folder` to `launch` and fill the pipe from a helper child process. That keeps a large mesh from blocking against the tool's own pipe buffer.

The test should check several things. Reading from stdin gives byte-for-byte the same output as reading the file, whether written to a file or to stdout. The text report, the JSON `file` field and the batch line say "stdin". No warning appears when `grid.mtl` sits in the current folder. Run from a folder without `grid.mtl`, the tool should warn "stdin: warning: line 16: Material file [ grid.mtl ] not found". A broken face line appended to the mesh should report "stdin:77: cannot read this face" and leave `bad.obj` unwritten. The refused cases must not create the `spun` or `pictures` folders.